When a dog's name comes from a pedigree header, headers like "Pedigree of Bess" or "PEDIGREE FOR <CHAMP>Kipling</CHAMP>" give a name that still carries the heading words. Certificates, trial matings and library fills then show "Pedigree of …" as the dog's name. They should show the dog's name alone.

Today the own dog's name falls back to the header once markup and extra blanks are stripped. That is right for "<CHAMP>Rex</CHAMP> of Brindle", but a header such as "Pedigree of Bess" keeps its heading words. The trial-mating tests even expect "Pedigree of Bess" from TrialMating::nameFromHeader. That helper is a second copy of the same stripping. Rather than patch each caller, I want one rule in DogDetails::ownDogName (Dog.Name first, else the header). Trial mating, the library fill, the tree's own dog and the certificate facts can all share it, and the nameFromHeader tests can go.

The rule strips a leading "pedigree of" or "pedigree for", in any case and with any blanks, only after markup is gone, so "<CHAMP>Pedigree for</CHAMP> Bess" works too. It must leave "Pedigree Ofelia", "Pedigree chart of Bess" and words later in the header alone. Words alone give an empty name. For this file, I pin that a certificate's first fact from a "PEDIGREE OF <CHAMP>…</CHAMP>" header is "Name: Foxhollow Brigadier".